Every window and dialog the program opens gets the short product title tacked onto its caption by Qt. An error box that should read "Application Error" comes out with an extra suffix, and the main window's caption gets the same addition. Captions should appear exactly as the program sets them. The short title should still be the application's identity in Qt, so it stays available wherever the application name is queried. A startup test should cover this.

Right now `Program::startUp` sets the main window's title to `core::kProductTitle`, sets the icon, and then calls `QApplication::setApplicationDisplayName(core::kShortTitle)`. On some platforms Qt uses a non-empty application display name as a suffix on every top-level window's caption. That covers the main window and also every message box from the prompt layer, so a caption like "Application Error" never shows up on its own. The display name was only meant to give the application its title, and this side effect was never wanted.

One fix would be to clear the display name or to strip suffixes per window, but that fights Qt. When the display name is never set, Qt derives it from the application name and adds no suffix. So I'll set the application name to `core::kShortTitle` and leave the display name alone. That keeps the short title as the application's identity. I should check whether anything else sets the application name or relies on the old value, such as settings paths or tests. That still needs a look.

The test should start the program and check that `applicationName()` equals "Tabulark". It should also prove the display name follows the name: temporarily set the name to "probe", expect `applicationDisplayName()` to match, then restore it. If it didn't follow, a display name would have been set explicitly. Finally, I'll show a real `platform::QtPrompts` message with a zero-delay timer that grabs the active modal widget, reads its `windowHandle()->title()`, and closes it. The test then asserts the caption is exactly "Application Error".